The depth-ordering tests check the prepared depth comparison against the plain one in several setups. They do not yet cover central projection with long crossing segments whose depth ranges overlap, so that the distances at the crossing point decide. Nothing checks the case where those distances lie right at the tolerance, as close as extended precision can resolve. A doubles shortcut could then flip the answer unnoticed. I want a test that finds the exact point where the comparison turns, for several eye points and segment lengths. Near that point, the prepared comparison must agree with the plain one in both argument orders.

The fixture already drives `StreckenTiefenvergleich` (the plain extended comparison) and `TiefenvergleichVorbereitet` (the prepared one, set up by `TiefenordnungVorbereiten`). The preceding test moves depth ranges apart by the tolerance. When the ranges overlap, the decision falls to the distances at the crossing. Under central projection those come out of a computation that any prepared bound in doubles has to approximate. If a double bound is too tight, it decides a case the extended computation would decide the other way, and no existing test would notice.

Guessing an offset near the tolerance is hopeless, so I let the code find it. I lay a red segment along x at height y = 3 and a green one along z at x = 1, shifted by g in y. I bracket g between -1e-7 and 1e-7, assert that `StreckenTiefenvergleich(1, 2)` differs at the two ends, and bisect in `Extended` until the midpoint stops moving. Then I scan 121 offsets around the turn, spaced by four extended epsilons scaled by y. For each I compare prepared and plain results in both orders (1,2) and (2,1). This tests exactly the cases doubles cannot resolve. A fixed table of near-tolerance offsets would go stale if the tolerance changed.

I vary h over 0.5 and 3 and use three eye points, including one close to the segments, so the perspective factor differs. I need `<limits>` for the epsilon. The failure message should carry h, k and the pair so a mismatch is easy to place.

The test should pin down full agreement across every scanned point. The pair count must be 2·3·121·2, so the loops really run. It should also show that the turn lies inside every scan: I count changes of the (1,2) result relative to the value at the scan's first offset, and expect at least 6, one per configuration. Without that check, a scan could sit entirely on one side and pass trivially.